A failed batch lookup is logged through a global operation log that does not know which session ran it. With more than one session, the failure can land in the wrong session's log. Batch-lookup failures should be written to the log of the session that made the lookup.

Today tryBatchLookup takes only a Connection, the arguments, the query and a callback. It catches any exception from batchLookup, turns it into an Error and calls WriteLog with the description and the SQL, then returns false. That WriteLog call has no session, so it probably writes to whatever global log is current. I will give tryBatchLookup a Session& as its first parameter and pass it to WriteLog. I prefer this to looking up a global current session inside the function, because the callers already have a session at hand: CodeCache and OrderLookups hold session_, and the export Run holds a session reference.

The header declaration changes the same way. Every caller has to pass its session, including CodeCache::prefetch, OrderLookups::prefetch and the export prefetch. getCodeDscp and getOrderStore are moving to a session parameter too. A test should make one batch lookup fail and check that the message lands in the calling session's log, not another's, and that the function still returns false.